When a load changes a grid's rows and column widths so that it now needs scroll bars, the window draws the grid more than once. It draws once, and then Qt lays out the scroll bars the new ranges ask for and draws the table and both bars again, even where nothing changed. This also happens when the grid was hidden during the load, or when the load served events partway through. A load should be drawn exactly once, with the bars already in place. This should hold for both the spreadsheet grid and the flex grid. It matters because the extra redraws flicker and waste time on large loads.

Today `SpreadView::redrawQueued()` asks the event dispatcher for the table's registered timers and reports whether any has an interval of zero. Those are the timers the table uses to lay out new rows and widths and to redraw after sections were resized. That lets the window know a redraw is pending, but it does nothing about the work itself. The timers still fire after the window has drawn. When they give the scroll bars new ranges, or show or hide a bar, the scroll area posts calls and a layout request to itself. Laying out the bars then moves the viewport and raises both bars, so the viewport and the bars are painted a second time. `FlexView` has no hook here at all.

I want each view to do that queued work itself, before the window draws, through a `runQueuedLayout()` override. Both views share one helper. It fires the due timers by sending the table a `QTimerEvent` with each id, the way Qt would fire them. Then it flushes the table's posted `QEvent::MetaCall` and `QEvent::LayoutRequest` events. Each of these steps can queue the others again: a timer's layout changes ranges, and the bar layout resizes the viewport, which may start timers again. So the helper runs in passes. It stops once a pass found no due timers and the viewport geometry did not change, and it never runs more than four passes, so a timer that somehow stays registered cannot spin it forever. Running the timers alone would not be enough, because the bar layout goes through posted events rather than timers. Flushing all of the application's posted events would be too broad. Limiting `sendPostedEvents` to the table and to those two event types keeps it narrow.

I also pull the timer query out into `dueTimers`, so `redrawQueued()` and the new pass share it. It still returns an empty list when there is no dispatcher. I still need to check that the base `WidgetView` declares `runQueuedLayout` as virtual, and that the window calls it before painting. The wording of the existing comments should probably stay accurate too.

The test should pin the realistic case. The grid starts with no scroll bars. The load hides it, grows rows and a column width enough to need both bars, lets the events run once mid-load the way a progress window would, and then changes more before showing the grid again. After settling, the viewport should be painted once, both bars should be visible, and each bar should be painted once. The first column's width should still match the twips it was given.